The skills screen no longer puts the cursor on a skill with a row letter. The arrow keys move it, and the rows are grouped by the skills table: DODGE among the physical skills, then the combat skills. The test for spending option points still types letters, so it exercises nothing and fails. It should drive the screen the way a player now does. It must still show that DODGE never moves, that a skill stops at its limit, and that pressing N after the points are spent takes back the last step and returns the screen.

Today the OptionScreen test types a letter per row (a for DODGE through g for SWORD) and then "=" or "-". With the screen now grouping rows by the skills table and moving the cursor by arrows, those letters no longer select anything. The fixture also never copies the table, so the screen has no grouping to build its rows from. My first step is to have SetUp copy ini_skills.txt into the test directory, next to the existing setup of Plr with the seven names.

The key script has to follow the new row order. The cursor starts on DODGE. Below it come the combat skills, from the highest slot down: SWORD, CLUB, SPEAR, KNIFE, AXE, BOW. That gives the following path. "=" on DODGE does nothing. Five downs reach AXE, where "=" would pass 99 and does nothing. One more down reaches BOW, where one raise lands and the second goes over its limit. Two ups reach KNIFE for raise, lower, raise. Then single ups through SPEAR, CLUB and SWORD each take a raise. That spends the five points, and N takes back the last step. I considered keeping the letters as shortcuts in the test, but the screen is not meant to answer them any more, and the test should press what a player presses. I'll write the row order in a comment so the arrow counts can be checked by hand.

There is one edge case in the sequence. After N, the screen returns for the point, and I expect the cursor to start on DODGE again. A single down should then land on SWORD. If the screen kept the cursor where it was, that down would hit CLUB instead, and the final per-skill check would catch it. So the final check pins the cursor reset as well.

For the snapshot after N, I'll stop reading SWORD's level alone. I'll record the sum of all seven levels and compare it with the final wanted sum minus 10, which is one step. The old snapshot expected SWORD at 26 against a final 36, so a step is 10. The sum states part of what the header promises: one step came back. The separate check that SKILLIMPROVE_points is 1 after N stays.

The final assertions don't change. The levels should end at 20, 31, 95, 33, 34, 35, 36 with no points left, after Y confirms the run of option_points(0, 5, 1). The header comment also needs rewording from row letters to arrows. Whether the Typist helper handles SDLK_UP and SDLK_DOWN like any other key probably needs a quick look.